When no label prefix ("条码标志") has been saved in 电子称设置, importing goods to the electronic scale does not write an empty flag column. Instead it handles the missing prefix as a value to convert. A non-integer prefix is refused with a message that names the settings key rather than the menu and box the clerk actually uses.

The scale import should write an empty flag when no prefix is set. When the prefix is not a whole number, it should refuse with a message telling the clerk to fix or clear "条码标志" in "电子称设置".

Today scaleRowsOf passes the trimmed label through wholeNumber, with the description "条码标志（[CZ] BZ）". ScaleRow::label is a plain int defaulting to 0, and ScaleDatabase::import binds it straight into madv5. So an unsaved prefix cannot be told apart from a real value. It probably gets refused or written as 0. Also, the refusal text names the settings key, which means nothing to a clerk.

I am making label a std::optional<int>. An empty trimmed prefix leaves it unset. Otherwise I parse it with toInt and throw ScaleRowError with a message that names "电子称设置" and "条码标志", quotes the typed prefix, and says to change it to an integer or clear it. I use a dedicated message rather than wholeNumber's generic one so the menu path can be spelled out. The import binds a null QVariant when the label is empty. The header comment needs to describe the empty case.

Tests should cover two things. A prefix "cz" should give exactly "失败！" followed by that message. With no saved [CZ] BZ, the import should succeed and leave madv5 null.